Choosing the runtime folder always uses a fixed trust check, so a caller cannot supply its own. The hook then checks the same folders again when it reaches the service. The caller should be able to choose how the runtime folder is judged, so one judgement can serve the whole hook and each folder is read once.

Today `UserDirs::from` picks between XDG_RUNTIME_DIR and runUser/<uid> through `trustedRuntimeFolder`, which calls the plain `distrust` on the folder and on its "orvia" folder. The caller has no say in how that judgement is made. `TrustRule` can now be made remembering, so the hook can build one rule, find its folders with it, and hand the same rule to `DaemonClient`. For that, `from` has to accept a rule and pass it down through `trustedRuntimeFolder` and `ownRuntimeFolder`.

I add the rule as a trailing parameter defaulting to `TrustRule()`, after `runUser`, so `current()` and existing callers stay unchanged. The hook then spells out "/run/user" to reach it. While I'm here I fix a gap. `distrust` rejects a path that is not there, so a runtime folder with no "orvia" folder yet is passed over. I'll judge "orvia" only when it exists, as the comment already says.

Tests should check three things. A runtime folder without "orvia" is accepted. A link as XDG_RUNTIME_DIR falls back to runUser/<uid>. And the rule passed in is the one consulted.